The polling task manager and the data monitor are process-wide singletons. Every test has to create and destroy them through static entry points. The OPC server, the OPC visibility check and user saves reach the live instances through globals, so a test cannot build its own pair or hand one in. The service is moving to owning these objects itself and passing them to whatever needs them. The OPC server test has to follow. Each test should build its own task manager and data monitor, give them to the OPC server explicitly, and check the same behaviour as before.

The OPC server test creates the globals in initTestCase through TaskManager::createInstance and DataMonitor::createInstance, with the test clock, and tears them down in cleanupTestCase. Every OPCServer it builds takes only the database, and the server presumably finds the monitor through DataMonitor's static calls. The checks use those statics too: DataMonitor::subscriptions(-1) and OpcVisibility::of(user). Users::save returns a plain int and Users::remove takes only an id. This only works while a single global instance exists. Now the service creates a TaskManager, a DataMonitor and a Scheduler as its own children and registers the database, the task manager and the monitor with ApiCommand::setServices, so those globals are going away.

I give the test class two owning members, std::unique_ptr<TaskManager> m_polling and std::unique_ptr<DataMonitor> m_monitor, which needs the <memory> include. I declare them after m_clock and m_home. initTestCase resets them with new instances built from the same arguments as before: the database, a default task factory and &m_clock for the manager, and a 3600 * 1000 ms tick with &m_clock and m_polling.get() for the monitor. cleanupTestCase resets the monitor first and then the manager, the reverse of creation, because the monitor holds a raw pointer to the manager. Letting the members go out of scope would give the same order, but explicit resets keep teardown in the same place it was. I use unique_ptr rather than plain members because the objects are created after the database has been filled, not when the test object is constructed.

OPCServer now takes the monitor as its second constructor argument, so every place the test builds one gets m_monitor.get(). That covers items and their use, quality following runs, the Russian descriptions and both servers in the stepwise build. Subscription checks become m_monitor->subscriptions(-1). The shared announcedAfter helper gains the task manager and monitor arguments, so it drives the run through the objects I pass instead of the globals. The data monitor and task manager tests are moving the same way.

The visibility test still calls Users::save and Users::remove. With the database handed in explicitly they presumably return a result type instead of a bare value. I take each id with valueOr(-1), so a failed save gives a non-positive id and the existing north > 0 && both > 0 check still catches it. Removal becomes Users::remove(Database::instance(), gone).ok(). OpcVisibility::of now takes the database first. The expected results stay as they are: all for the administrator, the group's nodes for north, both nodes for both, and nothing for a removed user or for -1.

One edge case is worth keeping in mind. Nothing else holds these objects any more, so a test that builds an OPCServer after cleanupTestCase, or while m_monitor is null, would dereference null. All OPC servers live inside test functions, between setup and teardown, so that cannot happen here. I still need to check that OPCServer does not keep the monitor past its own lifetime.

The assertions are unchanged, and that is the point. The address space has two typed items, with the Double and Int32 types as before. Marking items used subscribes the node, and the node stays watched until its last used item is released. Quality follows monitor runs, and a value that does not fit its item gives bad quality instead of a crash. Per-user visibility and the stepwise build behave as before. Passing these against explicitly owned instances shows the OPC server now depends only on what it is handed.